In a footer, an IF or "=" field built around PAGE or NUMPAGES prints wrong. For example, "Forts. neste side"/"Siste side", or "Side {= {PAGE} - 1}", comes out as the page number and count run together ("13") or as "-1". Each such field should show the value word processors compute for the page it prints on.

Today TFeltFlettar::FilterToken reads every field group and hands it to Calculator->CalculateField. It then inserts MergeFieldResult in the field's place. The merge step runs once for the whole document, so an IF or formula whose operands are page fields cannot be computed correctly there. The page number differs on each page, and the count is not known until layout. The body reader is gaining a TPageFieldGraphic that computes the text per page. It also offers TPageFieldGraphic::PiecesOf, which returns no pieces when the instruction is not an IF or "=" field or holds no page field. I use that same test here rather than writing a second pattern match. When it finds pieces, the merger writes the field back out as "\field{\*\fldinst ...}{\fldrslt ...}", so the body reader sees it unchanged. A missing fldrslt becomes an empty result. A field with no fldinst, or with a plain PAGE, still goes through the calculator as before. This needs RtfFile.h included.

The test should cover a footer across three pages. The IF should give "Forts. neste side" on pages one and two and "Siste side" on page three. The formulas {= {PAGE} - 1} and {= {NUMPAGES} - 1} should count without the cover, so the output should never show "13" or "-1".